The test for a duplicate ship nickname in shiparch.ini snapshots every game file and requires all of them to stay byte-identical after the failed save. That is broader than the behaviour that matters and makes the test fragile. It should instead check that the new armour value never reaches shiparch.ini.

ShipNicknameTwiceStopsTheSave appends a second [Ship] section with nickname LI_FIGHTER to shiparch.ini. It sets edPanzerung to 4000 and expects SAVE_INI_VALUES to throw a runtime_error that mentions the two sections named "li_fighter". Today the test also captures gameFiles() before the save and compares it afterwards. That ties the test to every file in the game tree, including files the save may legitimately touch or create, such as backups or logs. The assertion then tests more than the promise the code makes.

What the test needs to guard is that the aborted save leaves the requested armour out of shiparch.ini. So I drop the snapshot and assert that gameText("Ships/shiparch.ini") contains no "hit_pts = 4000". The error-message check stays as it is. One edge case: the assertion depends on the exact spacing the writer uses, so I should confirm the writer really emits "hit_pts = 4000" in that form. If it does not, the new check would pass even when the value is written.